The patch package tests are more spread out than they need to be. Two separate writer tests each set up their own temporary directory and error string, even though together they describe one behaviour: the writer either produces the exact bytes of the format or refuses an overflowing field and writes nothing. The reader test also carries a missing-file check at its end. I want a smaller suite that is easier to read, with one writer test covering both outcomes and a reader test that covers only the fields. Every current expectation about bytes, messages and leftover files should still hold.

Today `WrittenPackageHasTheFormatsBytes` writes a `PatchSet` with a non-ASCII archive path and three entries, including an empty one. It compares the file against `packageBytes` and checks that no `w.npatch.tmp` remains. `WriterRefusesFieldsThatOverflowAndWritesNothing` opens a fresh `TempDir`, runs four overflow cases (65536 wide chars, 32768 two-byte chars, a 65536-byte entry name, and one more), checks each message, and confirms `o.npatch` never appears. These are really two halves of one contract, so I'll fold the second body into the first. That lets it reuse the same `directory` and `error` and avoid a second setup.

Merging them brings in a name clash. The refusal loop destructures `const auto& [set, message]`, but the merged test already has a `set` of its own. I'll rename the binding to `refused` so the loop doesn't shadow the outer set and the code reads clearly. Sharing `error` is fine. The successful write happens first, and each refused case then asserts that `error` equals its own message, so whatever the earlier call left in `error` doesn't matter. The two tests use different file names, `w.npatch` and `o.npatch`. That keeps the final check that `o.npatch` does not exist meaningful after `w.npatch` has been written.

In the reader test I'll drop the trailing block that reads `absent.npatch` and expects "Could not open patch package." I still need to check whether anything else exercises that message. I shouldn't assume the loss of coverage is harmless. The merged test should still pin four things: the exact bytes, the absence of the temporary file, each refusal message, and that no output file is created for a refused set.